A plug-in may ask tundrax-host for its product name from inside its entry point, before any instance exists and with no effect pointer. The host should still answer "tundrax-host", so plug-ins that identify their host during startup behave correctly.

The existing test file only pins the time record, which follows the transport through a HostContext. Whatever else the host answers has so far been checked only through a real plug-in and the command line. The gap is the call a plug-in makes from within its entry point. At that moment there is no AEffect yet, so hostCallback receives a null effect. The callback probably reaches the context through the effect for most opcodes, so a product-string query there may fail or misbehave. The name is constant, so it should not need an instance or a context. The callback code itself still needs a look to make sure this opcode is handled before any effect is dereferenced.

I'll rewrite the file's header comment to cover this case too. The test should call hostCallback with nullptr and audioMasterGetProductString into a zeroed 64-byte buffer. It should expect a return of 1 and the exact text "tundrax-host". No HostContext is built, because the call must not rely on one.